The structure window's device commands (event logs, simple topology read, system report, formula report, reading selected or whole system) are present in the menu but have no handlers. Running them needs two things from the main window: a place to show the progress of device reads and writes, and a way to open a written report with the desktop's default program. Tests need to be able to swap that opener for something that only records the call, so no real program is started.

The main window class today owns the inner progress form, the password forms and the about box, and hands them out through const getters. It has no progress log for device operations and no way to open a finished report document. The structure window is about to wire its log, report and read commands to real handlers, and those handlers will ask the main window for both. So I give TfrmMain a TfrmProgress, built in the constructor with a reference to the window, and a frmProgress() getter in the same style as the other forms.

For opening reports I do not want handlers calling the desktop services directly, because a test would then launch a real viewer. The window owns a DesktopDocumentOpener in a unique_ptr and also keeps a plain pointer to the opener currently in use, which starts out pointing at the desktop one. setDocumentOpener replaces that pointer, and passing null puts the desktop opener back. This way documentOpener() always returns a usable reference, and a test's opener stays owned by the test. That leaves one edge case: a test has to reset the opener before its own opener is destroyed. A test should confirm that the default is the desktop opener, that a custom opener is returned after it is set, and that setting null goes back to the desktop opener.